When a single long frame pushes a figure's turn angle past half a turn, the figure spins full circle and goes back to its old turn. During the turn, though, every move was checked against the new shape. The figure can end up in its old shape overlapping a brick. We want the full circle to keep the new turn when the old shape no longer fits where the figure now stands. Where the old shape still fits, the figure should keep its old turn as before.

Today TurnStep only knows the figure, the frame time, the speed, the direction and whether we are in the menu. When TurnAngle goes past 2π, it resets the angle to 0, clears Turning and leaves Turn as the old turn. That is fine visually. It is wrong in the glass, because while Turning is set, sideways moves and drops were tested with the turned shape. The figure can therefore stand where the old shape runs into a brick, and that overlap would be locked in. To catch this, TurnStep needs to see the glass and the shape table. I'll give it optional Glass and FigureShapes pointers that default to null. That keeps the menu call and the existing tests unchanged, and GameStep passes state.Cells and game.Shapes. At the full-circle point, if the old shape doesn't fit, I set Turn to TurnAfter(Turn, clockwise) rather than rejecting or shifting the figure. That way it keeps the shape every move was checked against.

For the fit test I'd write a small helper over ForEachFilled that uses glass.IsOpen, so the open top counts as fitting. In the test, an upright bar and a lying bar sit in colour 1. I place the figure at turn 1 with Turning set, occupy cell (7,8), and run two long TurnSteps. After that the figure should have stopped turning and have Turn 2. After freeing the cell, the same steps should leave Turn at 1.